Two things feel wrong in the main window. Tab order puts the box's view switch after the table, while a tab widget always puts its switch before the page it shows, so keyboard and screen-reader users meet the page before the control that chooses it. Also, zooming in on a maximised (or full-screen) window keeps growing up to the largest size the form fits, and the chart then loses its place beside the form. Zooming in there should stop at the last size that still leaves the chart room beside the form.

Today `Form1::Arrange` builds the tab order as the five boxes, then `cwin->Table()`, then the chart if it is not beside the form, then `cwin->Switch()`, `Command1` and `Command2`, and the chart last if it is beside. The switch therefore comes after the page it controls, and when the chart sits in the box it lands between the table and the switch. I want the order a tab widget gives: the boxes, the switch, the table, the chart when it is in the box's place, then the two buttons, and the chart last when it stands beside them. Only the position of `Switch()` moves; the chart keeps its two possible slots.

The zoom problem is in `Form1::ZoomBy`. It steps `zoom_` and calls `Arrange`, and `placement_->Place` then decides where the chart goes for the client size at that scale. A normal window can grow, and the existing logic stops at the size the screen shows whole. A maximised window cannot grow, so it keeps zooming until only the form fits, and the placement quietly moves the chart off the side. For someone who maximised the window to get room for the chart, that is the opposite of what they wanted.

I considered teaching the placement itself to refuse, but the placement only answers where the chart fits at a given size and scale, and that is still right for a normal window. The decision belongs to the zoom step. So in `ZoomBy` I record `zoom_->Level()` beforehand. After the step, if it was a zoom in, the window is maximised or full screen, the chart is currently beside the form, and `ChartPlacement::Space(size(), zoom_->ClientSize(scale), scale)` is not valid, I step back by the difference in levels. Then I arrange as before.

Some cases stay as they are. Reset and zoom out are never undone, and a chart that already sits in the box puts no limit on zooming. The revert undoes the whole step, not part of it. With single Ctrl++ presses that stops at the last fitting level, but a larger step could stop short of the largest level that still fits. I accept that. The check uses the window's own `size()`, so full screen is covered the same way.

The tests need matching changes. In the key-order test, "view-switch" now comes before "table" in the tab cycle. Going back to the table from where the test stands takes one Backtab instead of two, in both the key test and the screen-reader test. Tab from the table then lands on "Command1" in this setup. For the maximised zoom test, I check that the chart is visible right after maximising. After twenty Ctrl++ presses, the window should still be maximised and the chart still visible with the window as its parent, meaning beside the form and not in the box. The scale should be above 1 and below 1.75, and `ChartPlacement::Space` should still be valid for the window size at that scale. The client size in that check is 6816·scale/15 by 4644·scale/15, rounded. The comment above the test should also say the maximised window keeps the chart beside its form.

Separately, the chart's "settled" label gets a nearly opaque Base-coloured fill behind it, so SP's dashed line at the top of the plot no longer runs through the text. The window tests do not touch that.